Non-mail items such as tasks, journal entries or appointments that already have notes lose their details when saved to Outlook Express. Only contacts keep their details ahead of their notes. Every other kind gets them written to a stray text file that nothing reads back. Every kind should keep its details in the saved message, ahead of its notes, so nothing the item held is lost.

RewriteNonMailEml currently branches on the item kind. When the document has no body, it gets the item text as its body. Otherwise, only ITEM_TEXT_CONTACT goes through PutDetailsBeforeNotes. Every other kind with a body has its tag-stripped details written to ExtraInformation.txt in the folder argument, and the code notes that nothing reads that file back. The details of those items are therefore silently dropped from the message. I can make PutDetailsBeforeNotes the fallback for all kinds. This seems better than adding a kind-specific branch for each type, since the contact path already places details before notes in every body. With the extra file gone, the folder parameter has no purpose, so I drop it.

Dropping the parameter means updating the header declaration and its comment. It also means updating the caller in SaveItemToOutlookExpress, which passed m_engine.TempFolder().GetPath(), and every test call. That caller still watches for new file writes and reports against the temp folder path. I'd probably check whether that check still makes sense now this function no longer writes there. The renamed test should cover non-contact kinds, for example a task or journal with HTML or text notes, and show their details ahead of the notes. I need to update its comment too, which still says other kinds keep their body alone. Existing tests for failed writes and missing files should still pass unchanged apart from the new signature.